The chart thinning test does not check what thinning promises. It allows up to four points per pixel column and requires the first and last points to survive. The promise is at most two points per column, each column's extremes kept, all in date order. The test should check exactly that.

The doc comment on `thinnedPoints` promises at most two points per pixel column: each column's lowest and highest, in their order. `ThinningKeepsEveryColumnsExtremes` is looser. It caps the result at four times the column count and insists that the first and last input points come back unchanged. Keeping the endpoints is not part of the contract: a column's lowest and highest points need not be the series' ends. I am also moving the wall-clock shift into the plotted x values, computed per instant from the zone's transitions, so the test should rest on the contract, not on which points happen to sit at the edges.

So I tighten the bound to two per column and replace the first/last equalities with a check that the result is sorted by x. That is what keeps the drawn line from doubling back. The spikes at indices 13500 and 20000 must still survive, since they are the extremes of their columns. The existing small-input case is untouched, and the header now says that fewer points than two per column are returned as they are.